The four-screens scene (and the opening scene) each track the last tick and phase they drew so they can skip redrawing their textures. That duplicates what playback already knows about repeat frames and needs manual resets on every play. The scene should rely on one shared signal instead.

Right now DrawScreens keeps its own screensCount and screensPhase statics and returns early when the frame's count and phase match them. FourScreensScene_play has to reset screensPhase to -1 before each run, or a replay could wrongly skip the first frame. Scene_play already works out the same fact (tickFrames, with the same phase and count as drawnPhase and drawnCount) before it calls Scene_drawFrame. So the scene's own bookkeeping is a second copy of that state, and it can drift.

I'll expose that test on PlaybackFrame as again, compute it before beforeDraw runs, and have the hook return when it is set. Then the statics and the reset in FourScreensScene_play can go, and OpeningScene's DrawTexture gets the same treatment. One case to check is a scene without tickFrames: there again is always false, so the hook redraws every frame. That is fine, but it is probably worth confirming that fourScreensPlayback sets tickFrames, since otherwise the redraw would no longer be skipped. A test should pin down that the screen textures are regenerated on a phase change at an unchanged count, and on the first frame of a replay.